The simulated demo board is about to be shared: a new board-listing and board-opening layer has to claim the demo board so that two users, in this process or another, do not each overwrite its saved registers. To do that, code outside the demo board needs to know where board 1 keeps its state file.

Today the file path is built by statePath(board) in the anonymous namespace of the demo board's source. It puts the file under the generic cache location in "tolvane-cli/demo-board", with "-N" appended for any board other than 1. load() reads it there, and the destructor writes registers and a timestamp back. Because the helper is file-local, nothing else can reach it. The new lock for the demo board should sit beside that file, so it needs the same path. Copying the path logic into the new module would let the two drift apart, so I want one definition shared by both.

I'll move the helper unchanged into DemoBoard as a public static statePath(int board = 1). In the header I'll add the QString include and a comment saying board 1 is the --demo board. load() keeps calling it, now qualified. The path format must not change, or existing saved state would be lost. A test should check that statePath() equals statePath(1) and has no suffix, and that board 2 gets "-2".